The test showing that the decoding budget stops a banner image partway through depends on real time. It assumes each file takes seconds to decode, so a fast machine or a slow, loaded one can make it pass or fail for the wrong reason. Tests need a way to drive the budget on a clock they control, and the default must come back between tests. The coverage should also pin down three things: the budget is shared across all images of one start, a file over the 16 MiB download limit is never read, and image names reach the log escaped.

Today the budget is read straight from std::chrono::steady_clock::now() in two places. LoadImages uses it to set the deadline and to check the deadline before each image. DeadlineDevice::readData uses it to decide whether to hand out another block or to cut the read with -1. TheBudgetStopsAnImageWhileItIsDecoded only works because its files take seconds to decode in full, far beyond kBudgetMs. Whether the reader is actually stopped mid-file, and how far in, therefore depends on how fast the machine is. That makes the test nondeterministic.

I want the clock to be injectable. BannerWidgetClass gets a static setter that takes a std::function returning a steady_clock::time_point. DeadlineDevice and LoadImages read time through one DecodeClockNow(), which falls back to steady_clock::now() when the function is empty, so an empty clock restores the default. I could instead make the files bigger or the budget smaller, but that only moves the threshold. It stays tied to hardware speed. A fake clock makes every reading cost a fixed step, so the outcome depends only on how many times the code looks at the clock. The test fixture must reset the clock to empty in its constructor, as it already does for the budget, so that no test leaks its clock into the next.

In the stop-mid-decode test, the clock moves 50 ms at each reading, and the count is reset before each widget is built. The reader is then stopped a few blocks into each file no matter how fast decoding runs. The existing expectations still hold: no image names, zero kept bytes, and two log lines per case.

For summing, I use a 100 ms step. I first show a.png alone under the default budget and count the readings that start takes. I then set the budget to readings times the step. Each image alone still fits, because the first reading only fixes the deadline, and the last check sits one step short of it. When a.png and b.png are shown together, the check before b.png lands exactly on the deadline. The comparison is >=, so b.png is skipped with "banner image skipped: b.png, the decoding time of one start (N ms) is used up". The test relies on names being loaded in sorted order, with a before b, and on b.png alone taking no more readings than a.png. Its own assertion that b.png alone is shown with no skip message covers that second point.

Two more behaviours deserve tests, and I still need to check that the loader implements them as the tests expect. First, a file of exactly 16 MiB (16u << 20 bytes, the PNG padded with zeros by resize_file) is read. One byte more is not read, and the log says "has 16777217 bytes, more than 16777216". Second, names go through TextForLog. A backslash that came in the name is doubled, U+202E becomes \u202e, and a stray Latin-1 byte becomes \xe9, while valid UTF-8 such as 图片 passes through untouched. Each "is not a PNG, JPEG, GIF or BMP file" line must end in \r\n so that it converts to the log's code page as a whole.

The new test code needs <chrono> for the fake clock and <utility> for the pairs. The header needs <chrono> for the DecodeClock alias.